The archive player client cannot export recordings. Users want to pick a camera and a time span and have the server write that footage as one MP4 file into a chosen folder. They also want to follow its progress and cancel it while it runs. Several player instances may be open at once, so each one must only see and control its own exports. The server's answers and progress notices must not leak to other players. An export that is refused, finishes or is cancelled should stop counting as this player's. Separately, the UI needs a way to learn the key of the stream it has just asked to create.

Today the controller only handles playback. `trCreateVideo` makes a UUID stream key, adds it to the request under `streamKey`, sends it and remembers the stream in `_streams`. `isMyStream` then filters incoming notices so a player ignores streams it did not start. `handleMessage` knows `srNewSDP` and the other playback actions, and returns false for anything else, so there is no export request and no handling of export replies. Also, `trCreateVideo` hands its key to nobody, so QML cannot tell which stream it just asked for. I record it in `_lastCreated` and expose it through a small invokable getter in the header.

For exports I mirror the stream approach rather than inventing another scheme. `trExportVideo` copies the caller's parameters, adds a fresh UUID under a separate `exportKey` field and puts that key in a `_exports` set. It sends `trExportVideo` and returns the key so the caller can match progress to the job. A set is enough because nothing per-export needs remembering beyond ownership. `trCancelExport` forwards only when `isMyExport` accepts the key. That way a player cannot cancel another player's export, or one that is already over. `isMyExport` insists the key is a string present in the set.

In `handleMessage` I treat `saExportVideo`, `srExportProgress` and `saCancelExport` together. Foreign ones return true so they count as handled but emit nothing. For my own, I first decide whether the export is over and then emit the matching signal. It is over when `RES` is false (a missing `RES` defaults to true, so plain progress does not end it), when `done` is true, or when the notice is `saCancelExport`. In those cases I drop the key from `_exports`. Emitting before removal matters: the final "done" notice and the refusal must still reach the UI. A refused export being forgotten also means a later cancel answer for it is ignored.

The unit test should pin down the following:
- the request carries the returned `exportKey` and the caller's `folder`;
- two controllers get different keys;
- a progress notice for the other controller's key does not fire on this one;
- cancelling a foreign key sends nothing, while cancelling an own key sends exactly once;
- after a `done` notice, further progress is dropped and cancel sends nothing;
- a refused export ends at once, so the following cancel answer is not emitted.

The message names probably get an `archivePlayer_` prefix from the base class; that still needs a look. An end-to-end test against the server could check the written file's duration with ffprobe.